The YMODEM receiver acknowledges the end of a file before the file has been stored on disk. A terminal that deletes its copy once it hears that acknowledgement can then lose the file if storing it fails, for example because the target path cannot be replaced. The end of file should be acknowledged only after the file is committed to disk. If storing fails, the peer should hear a cancel instead, the transfer should fail with an automation error, and no partial file should be left behind.

Right now ReceiveData writes the ACK for the second EOT itself and then returns. YmodemReceiveFile calls AsideFile::Commit only after that. So when the commit throws, because something stands in the way at the destination, the sender has already been told the file arrived. I want the order reversed. ReceiveData should return at the EOT without answering it. YmodemReceiveFile then commits the file and writes kAck after Commit, before CloseBatch. If Commit throws, no ACK is ever sent, and the existing failure path probably sends the cancel sequence.

I could have passed a commit callback into ReceiveData. Keeping the acknowledgement next to Commit in the caller is simpler, and it reads as the rule it enforces. The comment on ReceiveData needs updating so it no longer claims the EOT is answered there. The ReceiveHeader comment's mention of asking for the data also goes, since the 'C' request for data is written at the start of ReceiveData. Nothing else in the data loop should change: the size check before returning stays where it is.

The test makes a directory "taken" containing "taken/inside" and points the receive path at "taken", so no file can replace it. It scripts a full sender exchange and expects AutomationError. The first EOT is refused with a NAK. After the last NAK, everything written must be exactly eight kCan bytes and no ACK. The folder must then hold only "taken", so no aside file survives. I will add a small helper that compares a directory's entries against a list of names, ignoring order.